When the picture box presents every change, any drawing step, however small, marks every tile and reports the whole device area as changed. The whole widget is then redrawn for a change of a few pixels, which costs a lot of work for large pictures or frequent updates. In this mode, only the areas that actually changed should be marked and repainted, as in the other presentation modes. The conversion from widget to device pixels used when painting should also be available to other parts of the widget.

Today markTilesOf clips each picture rectangle to the image and turns it into a device rectangle through the scaler. If nothing is left, it returns early. If currentPresentation is Presentation::EveryChange, it marks the full device rectangle and returns that as the only changed area. Otherwise it marks the tiles of each changed rectangle. So "present every change" is really handled as "redraw everything on every change", and the cost grows with the widget size, not with the size of the change. Whether a change gets presented should be decided apart from how large the marked region is. Where that decision belongs, and whether anything relies on the full-device return value, still needs a look at the callers.

I am dropping the EveryChange branch so that all modes take the same path: clip, map to device, mark those tiles, return them. The early return for an empty list can go too, because looping over an empty vector marks nothing and returns it empty anyway. In drawOutdated the temporary `drawn` vector adds nothing, so the result of drawer_ goes straight into markTilesOf. In paintEvent, the floor and ceil rounding that maps a widget rectangle to the device pixels it touches, including partly covered ones, becomes a private toDevice helper with a matching declaration in the header. paintEvent still intersects the result with the device rectangle before using it.

A test should check that in EveryChange mode a small picture change returns only its own device rectangle and marks only the tiles it reaches. An empty or fully off-image change should return nothing and mark nothing. toDevice should be checked at a fractional ratio, such as 1.5, to confirm that partly covered edge pixels are included.